When a file is signed in an encoding other than UTF-8 whose declaration is not plain bytes at the start, such as UTF-16 with a byte-order mark, the signed output can lose its XML declaration. Signed files should keep their declaration and encoding, and their signatures should still verify.

Serialise decides whether to write a declaration only by looking at the raw bytes. It checks whether they begin with "<?xml", optionally after a UTF-8 byte-order mark. It still passes doc->encoding to xmlSaveToBuffer, so a UTF-16 file with a BOM is written back in UTF-16. Its bytes begin with FF FE and interleaved zeros, so neither prefix matches, and XML_SAVE_NO_DECL drops the declaration. The output's opening bytes then differ from the input, and nothing in the text names its encoding.

I could add more byte prefixes for UTF-16LE, UTF-16BE and others, but that list never ends. A better rule is to also declare whenever doc->encoding is set. That is probably non-null only when the source declared an encoding, so a UTF-8 file with no declaration should still come out without one; I should confirm that. The test should sign an ISO-8859-1 request and a UTF-16 request. It should check that the first 8 bytes match the input and that the signature verifies, and for Latin-1 that the accented bytes survive unchanged.